The menu tests "click" the link labels, such as lblHomePage and lblCoBrand in the About box, by emitting their clicked signal directly. That never checks whether a real mouse click on the label reacts. A user who clicks a link label to the right of its text should still get the link opened. The tests should prove this with real clicks.

Right now TestMenus::activate handles a label control by emitting its clicked() signal. The About-box cases do the same with box->lblHomePage and box->lblCoBrand. Emitting the signal skips the whole mouse path, so a LinkLabel that reacts only when the press lands over its text would still pass. The same gap probably exists in the browser and exit-screen tests, which emit linkActivated or clicked themselves. They need the same treatment.

I'll drive a real QTest::mouseClick with the left button instead. Clicking at the default centre point would probably land on the text for a short label and prove nothing, so I aim near the right edge: width() - 2, at half the height. A small helper in the anonymous namespace keeps the three call sites identical. Its comment should say why the point sits past the text. The tests should still show that the expected link is opened. If LinkLabel only reacts over its text today, these tests will fail until the widget handles clicks across its full rectangle.